A thread reading an AsyncStream with `pop()` blocks until an item arrives or the stream finishes, and nothing can interrupt it. Cancelling the background activity that reads therefore leaves the thread stuck. Under simulated time, the test clock also cannot tell a background thread that is computing from one that is just waiting on a stream, so a virtual deadline can pass before real work finishes. A second reader waiting at the same time as the first is silently accepted today, though only one can be woken. I want a thread reader that cancellation can stop, that virtual time can wait on correctly, and a clear failure when two readers wait at once.

Today `pop()` takes the state lock and waits on a plain `std::condition_variable` until items are present or `finished` is set. The only ways out are a `yield` or a `finish`. A worker such as the speech analyzer loops on `input.pop()` and checks its `cancelled` flag only after an item comes back, so it can stay blocked forever on a quiet input. I want an overload `pop(std::stop_token)` that returns nothing once stop is requested. The existing `pop()` then simply forwards an empty token. To wait with a token I switch `changed` to `std::condition_variable_any`, whose `wait(lock, stop, pred)` returns when stop is requested. I also register a `std::stop_callback` that notifies all waiters. I register it before taking the lock, because when stop is already requested the callback runs at once and itself takes the lock. Doing that while holding the lock would deadlock.

The loop side now keeps a `BackgroundLedger` that counts busy background tasks, and `advance` waits for that count to reach zero before it moves virtual time. A thread blocked in `pop()` is not busy, so it has to drop out of the count while it waits. I get the ledger through `detail::parkBackground()`, which I assume decrements the count and returns the current task's ledger, or null when the caller is not a background task. That assumption still needs checking against the loop code. The pointer goes into `parked`. The subtle part is who makes the task busy again. If the woken thread did it itself, the loop could see an idle moment and advance the clock before the reader runs. So whoever wakes it, `yield`, `finish` or the stop callback, calls `unpark()` under the lock first. `unpark()` exchanges `parked` with null, which guarantees at most one `begin()`. The waiter calls `unpark()` again after waking, which does nothing if a writer already did it. It only restores the count when the thread was woken by neither a writer nor the stop callback.

Stop takes priority over buffered items. If stop is requested, `pop` returns nullopt even when items remain, because the reading activity is being torn down. When the stream is already ready or stop is already requested, the thread never parks at all, so the ledger is never touched.

For one-reader enforcement I add `threadWaiting` and a `checkOneReader()` that throws `std::logic_error` when a coroutine or thread is already waiting. It runs both where `Next` suspends and before a thread parks. The check sits right before the waiter is registered, so the fast paths never throw. I also add `readerWaiting()` so tests and callers can see whether a reader is blocked, for instance to know when it is safe to advance.

Other places need to follow. The analyzer should probably pass its stop token to `pop`. The loop needs `parkBackground` and the per-thread `currentBackground()`. The activity documentation should say that cancellation ends a thread's stream wait.

Tests should cover these cases:
- Cancelling an onBackground reader blocked in `pop(stop)` makes it return nullopt promptly.
- A token stopped before the call returns immediately, even with items buffered.
- A second waiting reader, coroutine or thread, gets `logic_error`.
- `readerWaiting` reports true while a thread is blocked.
- Under simulated time, `advance` does not stall for the grace period while a background reader sits in `pop`.
- After a `yield`, `advance` waits for the reader to finish its work before firing the next deadline.